The class-entry tests only check that a blank leader or name is refused. They do not check what happens when the chosen teacher, leader or assistant has been deleted before Save, whether on the member screen or at another desk. We want tests showing that such a save is refused with "Member Not Found", nothing is written, and the screen keeps what was typed.

The shared test support file already has openMemberScreen, which sets the church location and loads frmMemberEntry through ScreenRegistry. The new rows in the class and group tests need to remove a member the way a user would, through that screen's Delete button. Writing to the member table directly would skip whatever the screen does around a deletion. So I am adding a small helper, deleteOnMemberScreen(memberId). It opens the member screen, calls LoadMember with the id and clicks btnDelete with QTest::mouseClick. Several test files can then share it instead of each repeating the same steps. It needs QPushButton for btnDelete. I am also adding the QTest include, even though QTest is already included higher up.

The helper only covers the delete done on the member screen. The rows for a delete at another desk go through the other-desk support instead. Any confirmation prompt is probably answered by ScriptedMessages in each test, so I still need to check that the delete really goes through. The tests should pin down three things: the title of the refusal message, that the stored class row does not change, and that the typed notes or name are still on the screen.